When the fuzzer compares recorded firmware writes against each candidate firmware file, it asks the same file whether it is a device-zero image once for every byte of every block. Only the bytes should be rechecked. The per-file result should be fixed before the comparison starts, making the comparison cheaper and easier to read.

In CheckFirmware, for each usable TFirmwareFile, the code walks every address/data pair in rec.firmware and every byte of each FirmwareBlock. Inside that innermost loop it calls f.DeviceZero() as part of deciding whether a byte comes from the gateway. That byte is in the device data range starting at DeviceDataAddr for DeviceDataSize bytes, or at or past FirmwareChecksumAddr. The answer depends only on f, not on the address or offset, so repeating the call per byte is wasted work. It also buries a per-file fact inside a per-byte condition.

I'll read it once into a const bool right after `same` is set up, before the block loop, and use that in the fromGateway test. The range checks stay exactly as they are, and so do the FUZZ_CHECK on block alignment and the early exit once `same` goes false. This probably relies on DeviceZero() having no side effects and returning the same value each time it's called; that is worth confirming. A test should show that the matching result is the same for both device-zero and non-device-zero files, including bytes in the device data and checksum ranges.